The XML calibration database class checks whether a document is loaded in many places. AddLuts, AddModes, AddMode, GetLuts and ReadModes each repeat the same null check on the document and root node, with the same error log. Every failure path also returns a bare -22 literal, scattered across the load, edit, save, read and write code. This duplication makes the failure code and the "not loaded" message easy to get out of sync. The class should have one shared way to report "no file loaded" and one named failure code, with unchanged behaviour for callers.

Today AddLuts, AddModes, AddMode, GetLuts and ReadModes each open with the same block. It tests xml_doc_ and root_node_ against nullptr, logs "No file is currently loaded: root_node:%d" with RootNodeNumber(root_node_) under its own operation name, and returns either -22 or nullptr. LoadFile, EditFile, SaveAndCloseFile and the various Read/Add/Get helpers then return a literal -22 on each failure. Nothing ties these values together, so a new method could easily return a different code or word the log differently.

I'll add a const member, IsOpen(const char *operation). It returns true when both pointers are set. Otherwise it emits the existing log line with the caller's operation tag and returns false. Callers keep choosing their own return value: the int methods return kFailure, while GetLuts and ReadModes return nullptr. That is why a predicate fits better than a helper that returns the error code. I also considered a macro that returns early, but a plain method keeps control flow visible and still logs under the right tag. All the -22 literals become kFailure, which needs to be declared somewhere the class and its split source files can see, probably the class header. Its value must stay -22 so callers comparing against that value see no change. SaveAndCloseFile checks only xml_doc_, not root_node_, and has its own message, so I leave its check alone rather than tighten it.

Other failure returns, such as a null luts pointer or invalid counts, keep their checks and only gain the named constant. A test should cover each case: calling AddLuts, AddModes, AddMode, GetLuts and ReadModes before LoadFile or EditFile gives -22 or nullptr. The load and save failure paths still return -22, and successful calls still return 0.